The spectrum chart and the waterfall ring each carry their own copy of the receiver's sweep geometry: the 2046 points, 64 frames of 32 levels, and the rule for where a frame's levels land. The two copies can drift apart. The spectrum display and the waterfall must place a frame's levels identically, so the rule should be defined once and shared.

Today ZWaterfallRing::addFrame rejects numbers outside 0..FrameCount-1. It then writes up to LevelsPerFrame levels starting at point LevelsPerFrame*no-1 and skips any point outside 0..PointCount-1. ZSpectrChart::spectrFrame does the same placement with its own copy of LevelsPerFrame. Its loop differs: it has no cut at 32 levels, so a long frame could spill into the next frame's points. It also tracks whether anything was placed. The chart additionally computes point frequencies, the peak point and the nearest point to a marker inline.

I'll move all of this into ZSpectrGeometry. It owns the constants and a placeFrame that validates the number, calls a callback per point, and returns how many points it placed. The chart uses that count to skip a replot, and the ring just encodes each level in its callback. A callback keeps the two different storage types (doubles in the chart, hundredths in qint16 in the ring) out of the shared code.

The ring's header keeps PointCount as an alias, and its tests switch to the geometry's FrameCount and LevelsPerFrame. The framesClipped cases about long and short frames, frame 0 and 63 edges, and out-of-range numbers belong in a geometry test instead, so that both users are covered.